Classifying a soil name cuts the text and copies the base word each time. A caller that tries several base endings of one name must redo that work and copy the admixture and quality word lists on every try, even when the code will be refused anyway. I want one cut name to be classified cheaply at any base end, with the same kind and code as today.

Today `ClassifySoilBase` takes a `QString` by value, and the grain-size helpers shorten it with `remove`. `RefineSoilCode` first removes a 玉石-ending admixture and lowers the code by 10000000, then switches on the group and refuses anything outside it. Because it changes the lists, every try needs its own copies. I will have the base helpers take `QStringView` and slice instead, so a base can be a view into one cut text. I will also expose the group test as `RefinesSoilGroup` and the lowering as `LowerForBoulders`, so a caller can spot a refused code before copying anything. Making `RefineSoilCode` work on const lists would be a bigger rewrite.

A refused code must still be lowered when a boulder admixture is present, because callers may read the code on false. The 5321 case has to refuse the bare 粘性土 exactly as `RefineCohesiveSoilCode` does, so both will share one lookup of the soil's own word. 玉石 becomes the shared constant `BoulderWord`, so the cut and the refinement match the same ending. Tests should check that `RefinesSoilGroup` agrees with `RefineSoilCode` for every group. They should also check that a refused code with boulders is lowered as before, and that `ClassifySoilName` gives unchanged results, including for names with grain-size prefixes.